Three table-driven tests in the config source map test file each describe a read line with the same five loose fields: key as written, value, text, trailing comment and file. Each test also rebuilds the line record from those fields on its own, either inline or through a local lambda. When a line gains a field, or the way a line is made from what was read changes, every copy has to be edited the same way. I want the tests to share one description of a read line and one way of building its record, with the same assertions and cases as now.

Three tests build a `ConfigSourceMap::Line` the same way today: OnlyAFieldLineTheWriterWouldWriteOtherwiseKeepsItsValue, AnOptionLineKeepsItsValueOnlyWhereTheWriterWouldWriteIt, and ASectionGivesBackItsFieldLinesAsTheyWereRead. Each one calls `map.plainLine` with the key and file, sets `position`, and then calls `setValue`, `setText` and `setTrailingComment`. Each has its own `Case` struct that repeats `key`, `value`, `text`, `comment` and `file` next to its own extra fields (`field`, `valueOfField`, `kept`, `disabled`). The first test builds the line inline at position 3, the second inline at position 5, and the third inside a lambda `made` that pre-increments a shared `position`.

The problem is duplication, not wrong behaviour. Five fields and a five-step setup appear three times. The third test also builds its replacement line awkwardly. It copies a whole `Case` called `plain` and overwrites `field`, only because `made` takes a `Case`. The field has nothing to do with how the line is built.

I'll add a small struct in the anonymous namespace holding the five read fields, plus a free function that takes the map, that struct and a position and returns the line. Each `Case` then nests the struct in place of the five loose fields. I'm passing the position in rather than having the helper keep a counter. The first two tests want a fixed number and the third wants `++position`, so the caller decides. I considered a test fixture or a helper that also sets `disabled`. Only the option-line test touches `disabled`, so that test keeps a non-const line and sets the flag after the helper returns. The helper stays to what the reader sees on every line. The map is passed by reference because `plainLine` is called on it and the later checks about shared parts depend on the same map.

Aggregate initialisation has to keep working. The nested struct holds `std::optional<QString>` and raw `const char*` fields, so brace initialisers like `{ "Port", std::nullopt, "Port twenty", "", nullptr }` still work. The `included` pointer still comes from the store in each test. One row in the first test is long enough to wrap, so I'll check that the formatting of the trailing `true` stays readable. `SCOPED_TRACE` now reads `c.read.text`. Every reference to the old fields moves to `c.read.*`, including the expected text built from `key` plus a space plus `now`.

In the third test, `plain` becomes a bare read line for "User root". The replacing line comes from the helper with `++position`, so positions still increase strictly across cases and replacements, the same as before. The first and third tests can hold the built line as const. The second can't, because it assigns `disabled`.

No assertion changes meaning, and the positions match the old ones: 3, 5, and the running counter. The tests should pass exactly as before. If one now fails, the helper has dropped a setter or applied them in a different order, so I'll keep them in the old order: plain line, position, value, text, comment.